When a clone read or write fails, a caller cannot tell why from the outcome alone. The CLI prints "Check Connection." for every cancelled transfer, whether the radio never answered, answered wrongly, the port died mid-transfer, or the user simply closed it. It also learns of an unopenable port only by listening for exclamation messages. I want the transfer to expose the reason for its last failure, including the system's text for port problems, and to clear it on a restart. Callers can then report each failure properly. Tests should check the reason for each kind of failure.

Today CloneTransfer finishes with a CloneOutcome of kCompleted, kCancelled or kPortFailed, and nothing more. kCancelled covers several cases: a short handshake that times out in OvertimeTick, a NAK or short block caught in HandleReply, a port error reported through OnPortError, and a close by the caller. Fail() takes no argument, so the cause is lost as soon as it is known. The CLI makes up for this by hooking messageShown, printing exclamation messages, and mapping every kCancelled to a hard-coded "Check Connection." even when nobody failed.

I want the transfer to remember why it stopped and to let callers read that. The state machine already knows the reason at every failure site, so the reason can live there. Inferring it later from the status log or the message text would be fragile and depend on the language. I'll add a TransferErrorKind with four values: kPortUnavailable, kNoReply, kWrongReply and kPortFailed. A TransferError holds the kind plus a detail string that carries the system text for the two port kinds. The transfer stores it as an optional behind error(). Fail takes a TransferError. HandleReply passes kWrongReply at its three checks, and OnPortError passes kPortFailed with the text. TransferDatas sets kPortUnavailable with the OpenPort message before finishing with kPortFailed.

The timeout is the subtle case. OvertimeTick also runs as the failure timer after Fail has started kFailing, and there it must not overwrite the kWrongReply or kPortFailed already recorded. So it records kNoReply only when phase_ is not kFailing. The error also has to be cleared where the exchange restarts, in TransferDatas, before the open attempt. Without that, a Retry that succeeds would still report the earlier failure. A close by the caller never calls Fail, so error() stays empty there. That emptiness is how callers tell a user cancel from a failure.

In the CLI I'll drop the messageShown hook and switch on the error kind. kPortUnavailable prints the detail and returns kExitFailure. The reply and port-failed kinds fall through to "Check Connection.", which should come from the catalogue in the model's language rather than a literal. No error at all means the transfer was cancelled, and the message should say so.

The tests should pin down each path. A completed read leaves error() empty. In the bad-handshake cases, the short handshake reports kNoReply and the NAK reports kWrongReply, both with empty detail. A read that stalls mid-way reports kNoReply. An unopenable port reports kPortUnavailable with "/dev/ttyS0: Permission denied" as detail. A port lost mid-transfer reports kPortFailed with "/dev/ttyUSB0: Input/output error". A retry that completes ends with no error, and a running transfer closed by its caller ends with none either.

While I'm in these files I'll rewrap a couple of over-long lines: a ProgressLabel expectation, a statusLog_ append, and a loader test line. The loader test can also assert the FileErrorKind alongside the message, for consistency with the new kind-based reporting.